The stroke-feature code in the stroke-order tool keeps its own point-in-outline test, done through QPolygonF. It also has its own nearest-edge distance for glyph outlines, even though the stroke data side already handles pen paths. The two can drift apart, and this file drags in a Qt geometry class just for one containment check. Stroke features should measure ink distance and stroke widths with the same geometry the stroke data uses. The numbers should stay as they are now.

Today distance_to_ink builds a QPolygonF from the outline and checks containsPoint with Qt::OddEvenFill, returning 0 when the point is inside. Otherwise it falls back to distance_to_edge. That helper walks each corner, pairs it with the previous one (wrapping around), and keeps the smallest distance_to_segment result, starting from 1e9. widths_along also calls distance_to_edge and doubles it at the seven interior resampled median points. So this file holds a private copy of outline geometry.

I mean to lean on tools/stroke_data/pen_path.h instead. There, inside(outline, point) and distance_to_outline(outline, point) cover the same ground. I'll drop distance_to_segment, distance_to_edge and the QPolygonF include. A closed-form swap keeps both callers unchanged in meaning, and it's better than keeping a thin wrapper around the pen_path helpers. I still need to check a few things in pen_path. Does inside use even-odd filling like the old call, or nonzero? The two differ for self-overlapping outlines. Does distance_to_outline close the polygon from last corner back to first? And how does it treat an empty outline, where the old code returned 1e9? Points sitting exactly on an edge are another boundary case to compare.

The callers nearby are being reshaped as well. taiwan_orders now takes ready CharacterFeatures and a trained classifier, and feature extraction moves to features_of_characters. Those changes don't touch this file's logic. A test should pin distance_to_ink at 0 for an interior point, the true edge distance for an outside point, and width values for a simple rectangle stroke. It should also include a concave outline so the containment rule is exercised.